The header editor's three pages (Info, Extra GEF and Scale) each write their rows back into the sounding and its settings. No test yet checks that every row lands in its own field. A row read from one field and written to another, or into a neighbouring row's field, would go unnoticed. I want one test that gives each row a value no other row gets, entered the way a user enters it, and then checks that value in the expected field. It should also confirm that the display-only rows write nothing.

The existing header editor tests, such as WriteBackFollowsTheRulesPerRow, check the write-back rules for particular rows using the fixture's Type and Fill helpers. None of them covers every row at once. Because most values are ordinary numbers or short strings, a row mapped to the wrong member, or shifted by one, would still store something plausible. It would also pass any check that takes its expected field from the editor's own row tables. So the expectations have to be written out by hand, row by row, against named members of TCpt and TSettings. That way a mapping error in the editor cannot repeat itself in the test.

I'll build a small table per page. Each entry holds the row number, the text typed into the value cell, an optional action for rows the user operates through a widget, and a check lambda. The widget rows are combo boxes, date and time pickers, check boxes, and the own-coordinate and own-reference edits. The values are distinct on purpose: "P03", "B14", 150015.15 and so on. I use dates that nothing else shares, so a crossed wire shows up as a wrong value rather than a coincidental match. For the start time picker the test needs QTimeEdit, and StartTime is compared with EXPECT_NEAR because it is a fractional day. The parsed decimals are compared exactly, since they come straight from the typed text.

Several rows have edge cases that the checks must state plainly. Info row 1 writes both ProjectName and ClientName. Row 9 only shows the penetration length, so PenetrationLength stays 0. Row 23 is the remark dialog button and has no value. Rows 10 and 12 also switch on UsePreDrill and UseWaterlevel. Rows 13, 24 and 25 write a second place as well: the settings' CasingDepth, and the cone areas plus the factors' MeasureVar1 and MeasureVar2. On the Extra GEF page, rows 2 and 6 (StopCriteria_other and OtherTypeOfRig) are neither filled nor written by this editor, so typed text must leave them empty. The MT104 and MT106 rows feed both the name or KvK fields and the measurer fields, with the KvK stored as a number. For the pore pressure box to have items, I add a u2 signal before Fill. Index 0 should then give u1 on the first signal and MeasureVar7 equal to 1.

On the Scale page every row has a min and a max in columns 2 and 3. I pair them with member pointers into TSettings, in row order. Row n gets n.25 and 100n.5. The su row, row 10, also drives sumin2_qt and sumax2_qt, so those must come out as 10.25 and 1000.5.

The boxes write when an item is picked, but the edits write only when the user leaves them. After entering everything I call UpdateValues so that the edits commit too, then run every check under a SCOPED_TRACE that names the page and row. Failures will then point straight at the row.

To stop the test going stale, I assert the table sizes against the grids' RowCount. That is RowCount minus 1 for the Info and Extra GEF grids, which have one header row, and minus 2 for the Scale grid. I also assert that each table's row numbers run 1, 2, 3 and so on in order. A row added to a grid without a matching case then fails immediately instead of being silently skipped.